A new record's item can be learned about along several paths, such as a merge of a listed item, a merge after an upload, or a record-only progress. Each path updates the record's marketplace flag, its pending-add mark and its upload state with its own copy of the same lines. These copies are starting to drift. Whichever path learns the item was made, the record should end in the same state.

Today MergeCreatedItemInto sets kGoodsOnMarketplace, clears kGoodsAddSent and passes uploadState through StateOnTheMarketplace. MergeUploadInto, when the item was just created, sets only the flag and the state. It leaves the clearing of kGoodsAddSent to the check that follows it. The record-only progress and the store's TakeItemId repeat the first form. Any fix to one copy has to be made in every copy.

I'll add one helper next to StateOnTheMarketplace, TakeMarketplaceItem. It sets the flag, drops the pending-add mark and moves the state. The id stays the caller's to set, because the callers give it in different ways. I'll call the helper from both merges and from the other paths. In MergeUploadInto the later check then clears kGoodsAddSent a second time, which does no harm, so I leave that check alone. A test should pin down the state table through the helper: new, queued and failed become their changed counterparts, and other states such as kUploadNone and kUploadInStep stay. In every case s_flags should end as exactly kGoodsOnMarketplace.